The comments on Wakeup's post() and wait() don't say clearly which threads may call them. post() says only "any thread, lock-free", and wait() gives no thread guidance at all. Callers need each method marked with the threads allowed to use it, in the same convention as the rest of the code, so a blocking wait isn't called from the realtime audio path by mistake.

Wakeup wraps a POSIX semaphore. post() is documented as usable from "any thread" and lock-free, and wait() blocks until its monotonic deadline or a post, but its comment says nothing about which threads may call it. That gap matters because a timed semaphore wait blocks, which is fine on the analysis thread but wrong on the live audio callback. The codebase probably tags methods with bracketed thread names, so I want these two comments in that style rather than vague prose.

For post() I list the audio, analysis and message threads explicitly and keep "lock-free", since that is what lets the audio thread signal. For wait() I tag analysis, plus audio qualified as "offline only", so offline rendering may block while realtime playback must not. This is documentation only and behaviour is unchanged, so there is nothing for a test to pin. I should still check that the callers of wait() match the new tags.